The cockpit command menu and the warning text are drawn even when the cockpit sheet is not loaded, but nothing in the code says this is intended. A later cleanup could add a sheet check and hide them. The reason should be written down where they are drawn.

In CRenderer::DrawCockpitCommands the only early return is for m_nCommandLevel outside 0 to 3 or a missing g_pFontSmall. In DrawCockpitInfo the warning block only needs m_iWarning != -1 and g_pFontBig. Neither checks for the cockpit sheet. This is deliberate. The command menu uses none of the sheet's pictures, and its keys work whether or not the menu is drawn, so hiding it would leave the player pressing keys without guidance. A warning the player cannot see is worse than a missing icon. Because the neighbouring cockpit drawing probably does depend on the sheet, someone tidying up could "fix" the inconsistency and add the missing guard.

I am not changing any behaviour. I am only adding a short comment at each spot, next to the existing guards, that says why the sheet is not required. A test worth pinning this down would render with no cockpit sheet loaded and check that the command text for a valid level and an active warning are still drawn, while each stays hidden when its font is missing.